The database controls of the main window can only pick EGM2008 grids: the internal 10' x 10' one, or an external file with its spacing and byte order. The older EGM96 and EGM84 models cannot be used from the window. I want a way to choose the model there. For an older model, the window should use its one file: the external file when that is the model's, otherwise the one installed in the grid folders. If no file is found, say why and keep the current grid. Picking an older model's file should select that model, and going back to EGM2008 should restore the EGM2008 grid used before.

Today the selection keeps one GeoidGrid, shared with the main window, plus a remembered external path, spacings and byte order, so that the internal radio and radio 1030 can swap back and forth. TakeGridFile only sets the path and has JudgeFile judge it again. It never looks at which model the file belongs to. Everything assumes an EGM2008 grid, so there is nothing to stop a user from attaching a size or byte order to a file that has neither.

I will add three radios to the database_id namespace: EGM2008, EGM96 and EGM84, as 1027, 1031 and 1032. A SelectModel entry point handles them. When the chosen model is already in use, it only refreshes. EGM2008 calls a new RestoreEgm2008. For an older model, I first check whether the current external file is already a sound file of that model: not internal, verdict_.model matches, and no problem. If so, I take it through GridOfModel. Otherwise I ask ChooseGrid with only the model set. If that fails, the reason goes to Notify as an error, and a refresh puts the radios back on the model still in use. Letting the grid folders decide keeps the model logic in one place and avoids a second search.

The EGM2008 state needs to be kept while an older model is active. The spacing/byte-order fields saved for radio 1030 are not enough, because the grid may have been the internal one. So UseOlderModel saves the whole grid in saved2008_ and the internal flag in saved2008Internal_, but only on the way out of EGM2008. That way, switching from EGM96 to EGM84 does not overwrite the saved grid with an older model's. I am splitting the saving of external settings into SaveExternal so that SelectInternalDatabase can reuse it. Clicking internal while an older model is active should first bring back saved2008_. It should save it as the external settings only if it was external; otherwise a second click would store the internal file as the "external" one. Clicking external while an older model is active just refreshes, since that grid is already external. The choose, type and drop paths go through TakeGridFile. It must now set the model from the file: an older model's file becomes that model's grid, and any other file restores EGM2008. The explicit UseGridFile overload with size and byte order falls back to the plain path overload for an older model's file, because such a file has neither.

RefreshDatabaseControls has to show the model, and disable the size and byte-order controls while an older model is active. Description needs to name an older grid by its title, for example "External database: EGM96 15', egm96.grd in <folder>", rather than the size and byte-order wording. The window adds the radios in a button group next to the byte-order box, and extends the tab chain.

There are edge cases. If the external file is an EGM2008 file, clicking EGM96 must fall back to the grid folders and not try to use that file. If a file of the model was picked by hand, it should be used over the folder copy. If a model has no file, the EGM2008 grid must stay in use, internal included, and the message must say how to install the grids. Moving between two older models keeps the first EGM2008 grid. The internal radio restores that grid, and radio 1030 afterwards brings back an external EGM2008 file when one was in use.

Tests should use a scratch folder through EGM2008_GRID_PATH holding only EGM96's file, plus a "mine" folder with an EGM96 file, an EGM84 file and a big-endian EGM2008 file. A table of cases then pins down the grid's model, its file, the status line up to the folder, and the start of any notice. The cases are: the model's folder file is used; a picked file sets its own model; a picked file of the model is preferred; a picked EGM2008 file gives way to the folder file; and a missing model keeps the internal grid with the install hint. The missing-model case depends on EGM84 not being installed system-wide, so it may need to be skipped when it is.